Two separate routines decide how untrusted text is shown on a terminal or in the journal, and they follow different rules. Hook output escapes C0, DEL, C1 and bytes that are not UTF-8, but lets other characters through. The release refusal text works on already decoded text and escapes control and format characters by their Unicode category. The same kind of input should not be shown two different ways. I want one shared rule that both hook output and refusal messages use, so that no output can move the cursor, clear the screen or overwrite a line.

Hook output today goes through printableHookOutput. It walks the raw bytes with utf8Length, which accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Each byte of a bad sequence becomes \xNN. So do the bytes of a C0 control other than tab, of DEL, and of a C1 control, which are C2 80 to C2 9F. Everything else is decoded and kept. The refusal code has its own printable(const QString &). It checks each QChar's category and escapes Other_Control and Other_Format as \x followed by c.unicode(), padded to two digits. A format character above U+00FF therefore comes out with more than two hex digits. That function never sees invalid bytes, because decoding has already happened by then.

The trouble is that there are two answers to one question. Hook output lets format characters through, while refusal text escapes them. A fix made in one routine will not reach the other. I'd rather have a single routine in its own support header that both places include. It should be byte-based, because bytes are what hook lines are and the byte form is the stricter one. Keeping printableHookOutput and calling it from the refusal code would tie release code to the hook module, so I'm not doing that. The line emitter in the hook runner still strips a trailing '\r' first and then hands the bytes to the shared printable.

Several things need another look. The refusal callers pass QString values, so I need to check what they hand in now, probably UTF-8 bytes or an overload. I also have to decide whether the shared rule escapes format characters such as bidi overrides and zero-width marks, since the old refusal function did. The declaration of printableHookOutput leaves the hook header, and the doc comment on the output signal should point to the new header instead. The old QString printable goes away wherever it lived.

A test should keep everything the hook tests already cover, aimed at the shared function. That means tab kept, C0, DEL and C1 escaped byte by byte, and an overlong form, a surrogate, a lead byte above F4 and a sequence cut short at the end of the line each shown as \xNN per byte. Printable multibyte text should pass through unchanged. The test should also fix, in one place, whatever I decide about format characters, so the two callers cannot drift apart again.